Opening the high-speed Report from the logger while logging is running should leave the log stopped, just as the Stop button does before an export. The log timer should not keep ticking and the status label should read "Stopped". Otherwise the logger keeps sampling while the Report owns the channels.

The logger test today checks that Command1_Click (the Stop an export does first) changes Label1 to "Stopped". It never checks that Timer1 actually goes inactive. It also never touches mnuHighspeed_Click, the entry point that brings up frmFastlog. I suspect the Report path opens the Report without stopping the log, so Timer1 probably stays active and the label keeps saying "Logging". The Report's gate would then open on a log that is still running. The fix I prefer is to have mnuHighspeed_Click go through the same stop step Command1_Click uses. Having frmFastlog reach back into the log would duplicate that logic, so I'd rather not.

For the test, I loop over both stop routes. Each pass restarts logging with Command2_Click and one tick, then checks that Timer1 is inactive and the label reads "Stopped". The Report probably blocks modally, so I queue a zero-delay singleShot that presses its Exit (Command1_Click). It is guarded by loaded<frmFastlog>() so it does nothing when no Report opened.